When drops are enabled and a file or a link is dragged from another program onto the window, the page should receive it as an ordinary drag carrying its text, and nothing dropped should ever be opened. Today the dropped item reaches the page as a drop, but WebKit also turns it into a navigation, and we rely on that navigation being refused afterwards. The window should not depend on that refusal to stay on the application. The page tests should also stop depending on an external drop-source program and scripted mouse moves to cover this.

Right now `create_web_view` leaves WebKit's default drag destination in place when `drag_drop_enabled` is on, and unsets it when it is off. The comment there admits the current design: a dropped file or link reaches the page, and WebKit makes a navigation out of it that `decide_policy` then refuses like any other. That keeps the window on the application, but only because the refusal catches it. WebKit still treats what was dropped as an address to open.

I want the view itself to take drops as text, so no address is ever handed over for opening. I'll declare `take_drops_as_text(WebKitWebView*)` next to `create_web_view` and call it in the enabled branch, keeping `gtk_drag_dest_unset` in the other branch. I could simply keep the default destination and harden the policy check further. But that still leaves WebKit trying to open each drop, and the page still sees it as a drop of a URI rather than a drag carrying text. Handling it where the drop lands is more direct. The edge cases are a `file://` path and a web link. Both should arrive as text, and neither should change the URL.

On the test side, `StaysOnTheApplicationWhenAFileOrALinkIsDropped` drives a real X drag. It writes a notes file, launches the separate drop-source executable, waits for its window, then walks the pointer across with `xdotool` and fixed sleeps before checking `/url`, `window.stayed` and the `dragenter` count. That is a lot of timing and outside machinery for a page test. I'm taking it out of this file. That means `<fstream>` goes too, since only that test used it. `<thread>` stays for the remaining tests.

The behaviour still needs pinning down somewhere. For both a file address and a link, a test should check that the URL remains `kOrigin`, that the page was not replaced, and that the page actually saw a drag carrying the dropped text. Where that coverage lives, and whether the drop-source helper is still needed by anything else, still needs a look.